Restarting a project in the main window resets its output directory. The reset deletes files and folders below it, and it happens even when another program is running in that same directory. That run then loses the inputs it is working on. The reset also does not warn when a subfolder it clears is a link leading out of the output directory. Separately, loading a job whose output directory is a relative path still creates work and staging folders for it. The restart should warn in both cases. A relative output path should get no folders made. The reset must not delete the run's own marker file.

Today ActRestartProjectExecute takes the output directory, gathers ReuseJob::ResetOutputFiles and removes everything the notJobFile filter lets through. The filter only spares the job file itself. Nothing checks whether another process holds the directory. Nothing checks whether ParadoxDB, WSDLDir, ExportDir or workinp are links out of it. Elsewhere, converter runs and unattended runs now take a TOutputDirectoryLock on the directory. The repository code checks FolderGuard::LinkOut before touching its folder. The restart is the one big deleter that ignores both.

For the links I use FolderGuard::FirstLinkOut over the folders the reset clears and show LinkOutMessage through MyStB->ShowError. For a busy directory I try to take a TOutputDirectoryLock while the reset runs and show the EQuenbarError message if it is refused. I only try when the directory exists, because there is nothing to lock otherwise. I deliberately report and carry on, where the converter run throws instead. The restart is a user's explicit action, and I keep its existing flow, only making the danger visible. Whether the reset should stop in these cases is worth revisiting.

Holding the lock means the directory now contains a lock file. ResetOutputFiles will probably list it. So notJobFile must also skip any file named TOutputDirectoryLock::LockFileName(), or the reset would delete the lock it holds, or another run's lock. In CheckOutputDirectory, the test for creating the folders becomes ReuseJob::OutputDirectoryProblem(out).isEmpty() instead of a non-empty check. This matches TReuseJob::Load, so a relative path gets nothing made.

Tests should pin down four things. A restart while another lock is held shows the in-use message and leaves that lock file in place. A workinp symlink pointing outside produces the link-out message. The job file and the lock file both survive the reset. Loading a job with a relative output path creates no work or staging folders.